The display operations and their application to a model live in the service-object interface header, next to the profile and display model that sit under the device area. A serial display back end has to include that device-layer interface just to describe its own profile and commands. As a result, the pure display model and its operations cannot be reused without pulling in the service-object layer. The display model, the profiles, the character sets, the operations and the routine that applies an operation should form one self-contained layer. The device code and the serial code should both build on that layer, and behaviour should not change.

At present this header defines the op structs (Text, Clear, SetCursor, CreateWindow, DestroyWindow, SelectWindow, Brightness, CursorType, CharacterSet), the DisplayOp variant, and applyTo, alongside HealthReport and the ServiceObject interface. It pulls DisplayModel and Profiles from the device directory. The simulated display's source file implements applyTo with a visitor. Anything that wants to describe or replay a display change therefore depends on the service-object contract, and the serial display ends up reaching into the device headers for DeviceProfile, cap and CharacterSets.

I plan to move these pure-data parts into a separate model layer in its own namespace. That means DisplayModel, Profiles, CharacterSets, the UTF conversion helper (utf16 was in display/Conversions) and a new DisplayOps header holding the ops, the variant and applyTo. I could keep the ops in this header and only move the model, but applyTo is a function of the model alone and has nothing to do with service objects. Moving it keeps the layering one-directional. I also considered leaving using-aliases in namespace device, but explicit model:: qualification makes the dependency visible and avoids ambiguous lookups between the two namespaces.

Several other places change with it. The ServiceObject signatures for profile(), apply(), replaceWith() and shown() take the model:: types. <variant> is no longer needed here. SimulatedDisplay calls model::applyTo and uses model::attribute::normal in its health pattern. LineDisplayControl qualifies attribute, cap and utf16 through model. The serial display uses model::CommandSet and CodeTable, and profileFor leaves that serial source. I still need to check every other includer of the old device/ paths, plus the build file lists.

Behaviour must stay identical. The applyTo visitor should carry over unchanged, with each op mapped to the same DisplayModel method and with the same defaults (attribute normal, cursorUpdate true, brightness 100). A test should apply each op kind through model::applyTo and compare the result with calling the DisplayModel method directly. The existing simulated-display and control tests should pass without edits beyond the namespace qualification.